The test support byte helpers can build and compare small byte buffers, but they give no way to check a large output, such as a whole rendered or converted file, against a known good result. A test either has to keep the full expected bytes or has nothing. When such a check fails, nothing shows which bytes differ. I want golden results to be compact and stable, and I want a failure to print readable bytes. Separately, a little-endian 16-bit reader in that file is no longer used and should go.

Right now the shared test byte header has Le32, Le16 and Id readers, a hex parser and a literal packer. It has nothing for comparing a big buffer against a recorded answer. The end-to-end conversions are meant to carry what several unit tests carried before, such as the block grid, the black margin and split ADPCM decoding. Those conversions produce whole files, and embedding those files in tests is impractical. So I need a short, stable digest of the bytes, plus a readable dump to print when the digest does not match.

For the digest I'll use 64-bit FNV-1a, with the standard offset basis and prime, printed as 16 hex digits through snprintf with %016llx. I pick it over std::hash because std::hash is not stable across standard libraries, so a golden string could break for reasons unrelated to the code. I pick it over a real cryptographic hash because that would pull in a dependency the tests don't need. The cast to unsigned long long keeps the format specifier correct on every platform.

HexDump prints 16 bytes per line, each line starting with its offset in six hex digits. The first line has no leading newline, and the result ends with a newline. An empty span gives just "\n". The cell buffer has to hold a newline, six digits and a colon, so 24 bytes is plenty. This needs cstdio. Le16 has lost its last caller now that the header tests build through the tiny VQA builder, so I'll remove it. I still need to check that nothing else includes it. Tests should pin the FNV value of an empty span, which is the offset basis itself, and the line breaks at offset 16.